Several GL-backed test files each hand-copy the same steps to put a small ARGB picture onto a texture: fill the shared pixel buffer, set the image's size, bytes per pixel and alpha, then upload. This duplication makes the tests noisy and easy to get subtly wrong. Make it a single shared step that every test can call.

Right now the artefact test, the white-texture fixture, the sprite-building widget test and the draw-routine test's MakeTexture all repeat the same sequence. Each memcpys words into g_pixelBuffer, sets texture.image.width and height, sets bytesPerPixel to 4 and hasAlpha, and calls Upload(true). Because of that, each file also has to include ImageBuffers.h and <cstring>. I'll move this sequence into the testing_support support file, next to At and ExpectAt. It will take a Texture, the width and height, a vector of ARGB words with the bottom row first, and an alpha flag that defaults to true in the header. The header only needs a forward declaration of Texture plus <cstdint> and <vector>. The .cpp will include Texture.h and <cstring>.

The helper copies argb.size() * 4 bytes and trusts the caller to pass w*h words. It checks nothing about the count, which is the same as the code it replaces. Once the helper exists, the callers drop their own includes. MakeTexture keeps its ASSERT_NE on deviceTexture, so that assertion still guards against a failed upload.